The add-on catalogue that the tests read their expectations from does not list Levels or Sharpen. Levels adjusts the black point, white point and gamma, sits on the Image menu and uses Ctrl-L. Sharpen sits on the Effect menu. Because the catalogue leaves them out, the menu, dialog and batch tests cannot check them. Each needs its own catalogue entry with its label, description, menu, popup flag and batch id ("levels", "sharpen"), set off from the items above it by a separator.

The catalogue is a constexpr array of AddOn rows, kAddOns. Each row holds a menu id, the label, a description, a menu category, a popup flag, a batch id, a Kind and a factory. The last row is Full Screen at id 32. The dialog tests probably look up their cases by label and batch id, and the new catalogue test in the batch file loops over every row with a non-empty id. So a Levels or Sharpen row that is missing, or that differs from the tests, shows up there. I'll append four rows with ids 33 to 36, continuing the numbering. There is a separator, then "Levels\tCtrl-L" on kImage with batch id "levels" and Kind::kDialog. Then another separator, then "Sharpen" on kEffect with batch id "sharpen". Both get popup set to false, which matches the separator at id 31 but not Full Screen at id 32. I'll also include the Levels and Sharpen headers so that Make<tmLevels> and Make<tmSharpen> can be built.

The labels have to match the strings the dialog and batch cases use, including the tab before Ctrl-L. The batch ids also have to match the op prefixes "levels=" and "sharpen=". Otherwise EveryBatchIdHasACase fails. kCount comes from std::size, so it updates on its own. Whether the menu ids must stay contiguous, or must match the order the menus are built in, still needs a look.